Matching a token's claim against the configured users is slow on large user sets. For every request, the lookup walks every record and calls comparison_form_equals on each user's attribute text, which case-maps and allocates once per record. The cost of each lookup grows with the number of users, and most of it is repeated work because the users never change after loading. The walk should compare prepared forms directly. Match results must stay the same, and so must the errors raised for bad or non-text values.

Today Users::add copies each string attribute into the column's arena and records only its offset, length and kind. Column::at is an out-of-line call that rebuilds a text view. The claim walk in IDPConfig then calls comparison_form_equals(text, token_auth_attr) on every record, so the case mapping is redone on every lookup. Each user's comparison form never changes, so I want to compute it once in add and store it with the cell. That way the walk only compares bytes, after first checking a cheap FNV-1a hash so that most mismatches are rejected without touching the form.

Most texts are already in their own form, such as lower-case addresses and ids. For those, the cell keeps Form::same and reuses the text. Only forms that differ get appended to a separate forms arena, and that arena needs the same 32-bit size limit as the text arena, so I am pulling the limit out into kArenaLimit. If comparison_form throws UnicodeDecodeError, add must not fail where it never failed before. I mark such a cell as missing, and the walk falls back to comparison_form_equals for it, which raises the same error at the same point as now. Column::at moves into the header so the walk can inline it.

Tests should cover a text that is its own form, a mixed-case text that gets its own stored form, and an undecodable text whose error still appears only during lookup. They should also check that an oversized forms arena raises "users configuration too large", and that match counts, including duplicate matches, are unchanged.